When a typed partner isn't found on a bill, nothing happens: the user gets no message and has to reselect the text to try again. Bills can also be printed with no customer filled in. A not-found partner should get a clear notice with the text left ready for retyping. Individual bill forms should be able to refuse printing and say why.

Today the base bill form header declares partnerNotFound() as an empty inline virtual. A picker miss therefore falls through silently. printBill() only checks that m_number is non-empty, so a sales bill whose customer code or name is blank still goes to the printer. I want the base class to handle the miss itself. It should show "没有此%1资料!" using the partner source's noun, refocus the partner name field and select its text. That means the declaration loses its empty body and gets a definition. Subclasses can still override it.

For printing, I add a virtual mayPrint() that returns true by default. printBill() stops early when it returns false. I prefer this to putting a sales-specific check in printBill(), because the rule belongs to the sales form. That form overrides mayPrint() to require both a customer code and a name, after trimming. I also need to check that it shows its refusal message only once. A test should confirm that a blank customer name blocks printing with the message. It should also confirm that other bill forms still print.